A dry run lists the files each recording would replace, but gives no sign of whether replacing a file actually changes anything. Users can't tell a harmless rewrite of identical data from one that overwrites different data. The dry-run console line and the JSON report should both say, per replaced file, whether its data would change.

Right now RecordingOutcome holds the created, extended and replaced paths and a dryRun flag, and ReportJson writes those lists unchanged. Nothing records what a dry run learns about a replaced file's current contents. I'm adding a map from path to a bool that says whether the file already holds the data the conversion would write. A bool per path in a map fits better than a second parallel vector, because not every replaced file gets compared. A file that an earlier recording in the same batch would create will hold that recording's data by then, so comparing it against what is on disk now means nothing. Those files stay out of the map.

ReportJson then emits "changesData" only for dry runs. It walks `replaced` in order and writes the inverse of sameData for each path the map has. Uncompared paths are left out instead of being guessed. The dry-run printout gains a matching " (same data)" or " (other data)" note, and prints nothing extra for uncompared files.

The header comment should spell out the JSON shape. Filling in the map happens in the dry-run logic elsewhere and still needs checking there.

Tests should cover three things. A non-dry-run report has no changesData key. A dry run with an uncompared replaced file leaves that file out of changesData. The value is inverted, so sameData true becomes changesData false.